The XML property list reader accepts strings and dictionary keys that are not valid UTF-8. It also accepts character references to lone surrogates and text that holds NUL bytes. libplist passes all of these through or mangles them, so a value read from XML can be written back out and no longer read the same. The fuzzer found this. Such input should fail cleanly with a clear error instead.

Today the reader's convert step turns a PLIST_STRING into a Value straight from plist_get_string_ptr's bytes and length, with no check that they form UTF-8. Dictionary keys from the iterator are used as they come. libplist lets non-UTF-8 bytes through, and it decodes a reference like &#xD800; into surrogate bytes that are not valid UTF-8. The rest of the code treats text as UTF-8, so these values break round-tripping. A NUL byte is worse. The string keeps its length across the NUL but has its bytes zeroed, and a key is cut short at it. Validating after parsing can't catch the key case, so I'll refuse any NUL in the input up front in read. That check sits next to the 4 GiB size check and before the nesting scan. XML has no NUL characters anyway, so this rejects nothing legitimate.

For the rest I'll validate after parsing with text::isValidUTF8 and pull in foundation/Text.h. Strings get checked on a string_view built from the pointer and length. Keys get checked before their value is converted. Both fail with a message that names which one was at fault. A null text pointer still maps to an empty string. Tests should add four malformed-data cases to the existing table and expect each to be refused: a string with 0xFF bytes, a key with one, a lone-surrogate reference, and an embedded NUL.